When a goods file is imported and a name contains characters that code page 1251 cannot represent, such as "½", the import report says nothing about them. Those characters later reach the register as "?". The import report should name each such row by line and code and say that these characters will be written as "?". This lets the user fix the name before the transfer.

Today the CSV import in ImportGoodsCsvText reports a name only when LongerThan says it exceeds kGoodsNameWidth. The DBF reader in GoodsDbfReader does the same check inline for names and barcodes. Neither looks at the characters themselves. A name such as "Кофе «Café» ½ л" passes silently, and its unrepresentable characters turn into "?" when the row is written in 1251. I want one helper that both readers call for the name field, so the two paths cannot drift apart. It keeps the NameCut report as it is and adds a new NameNotCp1251 issue. The DBF branch then checks only barcodes inline. The new kind belongs with the change-only kinds in IsGoodsSkip, because the row stays. Reason needs a text for it.

For edge cases, an all-ASCII name cannot hold such characters, so I skip the check for it cheaply. I run IsCp1251Text only on Utf8Left(name, kGoodsNameWidth), the part the table keeps. A bad character past the cut is then not reported, because it is dropped anyway. The issue carries that kept text, so the quoted value is the truncated name. The test adds a fourth CSV row with "Кофе «Café» ½ л". It should pin down changeCount 4 and the exact message with its line and code. "«»" exist in 1251 but "é" and "½" do not, so the report there comes from "é" and "½".